The parser's primary-expression routine has grown into one long switch. It handles literals, the "?" marker, parenthesised expressions and subqueries, keyword values, EXISTS, the SQL Server forms, calls, declared parameter names and column references all inline. The subquery handling appears twice, once for "( SELECT" and once for EXISTS. The routine is hard to read and easy to break when a new primary form is added. I want it split into small, named pieces, with the duplicated subquery handling shared. Every accepted input, every parse tree and every error message must stay exactly as they are now.

Right now parsePrimary switches on peek().kind and does everything in place. Number, String and Date each build an Expr from next().text. Param rejects "?" when declared_ is set, then numbers the marker with ++params_. Symbol requires "(" and then parses either a nested SELECT or a parenthesised expression, refusing a comma as a row value. Word covers NULL, TRUE/FALSE, EXISTS, the sqlServer_-only CASE, CAST/CONVERT and "@@" forms, function calls (word followed by "("), and the reserved-word error. Words that survive all of that and Name tokens fall through. The rest of the function then tries a declared parameter by name and finally builds a Column path. The subquery-building block (parseNestedSelect, node, setting select and height, noteHeight, expectSymbol(")")) is written out twice, differing only in ExprKind::Subquery versus ExprKind::Exists.

I plan to keep parsePrimary as a dispatcher only. Literals go through one helper that takes the ExprKind, since the three literal cases are identical apart from the kind. The "?" marker gets its own function. The Symbol case goes to a parenthesised-expression parser. The duplicated subquery block becomes one function taking the kind; both the "( SELECT" path and EXISTS call it after their "(" has been consumed. Keeping the kind as a parameter, rather than returning a Subquery node and rewriting it for EXISTS, keeps node() and the height bookkeeping in a single place. Everything after the switch becomes a column-reference parser.

The Word case is the subtle part, because it can either produce an expression or fall through to the column path. I'll have the word helper return nullptr when the word is an ordinary name, and let the dispatcher break to the column reference in that case. The reserved-word check must stay last, after the call check. That keeps keyword-named functions like Left and Right parseable while a bare reserved word still fails with "expected an expression". The End case keeps calling fail, and the Name case still breaks straight to the column reference.

Ordering and state have to be preserved exactly. The declared_ check in the marker parser comes before next(), as it does now. EXISTS still consumes the word, expects "(", and fails with "EXISTS needs a subquery" before parsing. The parenthesised parser must still check peek().text for "(" before consuming it, because other symbols reach it too. The `t` reference held in the word helper is only read before next() is called, or in the same expression as the call, which is how the current code uses it, so nothing changes there. I'll also move the "[qualifier.]column, or qualifier.*" comment up to the new function's header.

Beyond this file, the header needs declarations for the six new private members: parseLiteral, parseMarker, parseParenthesised, parseSubqueryExpr, parseWordPrimary and parseColumnReference. No caller outside the parser should need to change, since parsePrimary keeps its signature.

Tests should pin down behaviour rather than structure. Each literal kind should round-trip its text. "?" should get increasing paramIndex values and be rejected when PARAMETERS are declared. "(SELECT ...)" and "EXISTS (SELECT ...)" should yield Subquery and Exists nodes with height one above the nested select, and EXISTS without SELECT should produce its error. A parenthesised comma should still be rejected as a row value. Left(...) should parse as a call, a bare reserved word should fail, and a declared parameter name and a dotted or "!" qualified column should parse as before. Existing translation tests should probably cover most of this already, but I'll check.